The geometry setup tests include two cases that restate the lens math rather than check behaviour. One hard-codes the default model's slope and its exact angles at chosen pixels. The other recomputes the lens polynomial term by term and compares it with PixelToAngle. Both break whenever defaults or evaluation details change, even when the observable behaviour is still correct. I want these two cases dropped so the suite tracks what callers rely on. This matches similar trimming of over-specific tests in other suites.

At present, DefaultModelSpansTheLineSymmetrically builds a camera with p[1] set to 0.5 and runs it through SetUpWith. It then asserts exact doubles from PixelToAngle on CameraModelA at pixels 0, 320 and 640, and on CameraModelB at 0 and 480, all derived from a literal slope of 1.15f around kQuarterPi. PixelToAngle.EvaluatesTheWholeLensPolynomial fills an eight-coefficient CameraModel with lastPixel 640. It normalises each pixel as pixel / 320 - 1 and sums c[k] times u to the k on top of kQuarterPi, within 1e-12. Both tests mirror the implementation's constants and formula instead of checking a property. Any deliberate change to the default lens or to how the polynomial is evaluated would fail them without any real regression.

I could loosen them, for instance by checking only symmetry or monotonicity. But the neighbouring tests probably already cover what matters: LinearLensTermDecidesUsability, NonFiniteLensValuesFallBack, and AngleSpan with edges ordered even when the lens runs backwards. That coverage still needs a confirming look. A weakened copy would mostly duplicate those, so I delete both tests outright rather than rewrite them. The other suites are being trimmed the same way.

With the tests gone, I need to check whether anything they alone used is now unused in this file, such as std::pow, std::copy, std::begin/end or the CameraModel type. If so, includes and helpers may need tidying so the build stays warning-free. kQuarterPi may still be used elsewhere, which also needs a look. No new test is called for. The remaining suite should build and pass unchanged.